The argument blocks that the client sends to the host's sale services are read on the host side by bare index numbers, with each file doing its own size check. In the cancelled-sale log, `IncluiVendaCan` and `AlteraVendaCan` are read this way, and the client builds the same blocks by position. Nothing ties the two sides together, so a shifted or mistyped index goes unnoticed. I want both operations to read their values by named position from one layout that the client also uses. Block validation and the values recorded must stay as they are.

The cancelled-sale log has two private helpers in its anonymous namespace. `text()` takes a value from the block and trims it. `checkBlock()` throws a `platform::HostError` unless the block has exactly the expected size and `highest` is that size minus one. `include` calls `checkBlock("IncluiVendaCan", …, 14)` and then reads positions 0, 2, 3, 5, 6, 7, 8 and 13. `alter` calls it with 8 and reads positions 0, 1, 2, 3 and 7. Each number only makes sense next to the client code that fills the block. On the client side, `cancelaVendaSat` lists eight values in a brace initialiser and passes a literal 7 as the highest index.

So the block layout lives in two separate places. The host states it as magic numbers, and the client states it as the order of a list. The fiscal device file has the same problem with its own `requireBlock` and constants such as `kClosingBlockSize`, and that one checks a minimum size, not an exact one. A shared description of each block gives client and host one definition to agree on. `hostapi::block::IncluiVendaCan` and `AlteraVendaCan` would name the positions, and a `BlockReader` would validate the block and give access by name.

I could add local enums inside this file instead. That would tidy up the host side, but the client would still place values by hand. Only a shared layout catches a position that drifts between the two sides, so I'm going with the shared header. Then `checkBlock` and `text` can go.

The validation is the point to watch. `checkBlock` is strict: both the size and `highest` must match exactly. The fiscal helper was looser on size. I need to confirm that `BlockReader` enforces the strict, exact form for these two operations. Otherwise a short or padded block that is rejected today would be accepted silently. The error message wording will probably change, and I should check whether anything depends on it.

`BlockReader::text` must also trim, as `text()` did. The branch, cash register and company codes are compared and stored after trimming, and a reader that only called `toString()` would slip in padded keys. `DtMovimento` keeps being read raw, not as text, for both `movementDate` and the value passed to `cancelSale`. The label read from position 7 in `alter` becomes `Fixo7`. That name is unclear, but the client puts "SAT" there, so the reason text stays "Resgate de fidelidade cancelado (SAT)". Everything else in both functions stays as it is, including the empty-rows early return and the empty-sale message.

On the client side, `cancelaVendaSat` should build its block with the same `AlteraVendaCan` names and pass `values()` and `highest()` in place of the literal 7. The close-out and fiscal print blocks are moving the same way elsewhere. Tests should pin down several things:
- A well-formed `IncluiVendaCan` block records the same header fields as before, with whitespace trimmed.
- A block with the wrong count, or a `highest` that doesn't match its size, still throws for both operations.
- `AlteraVendaCan` with an empty sale still returns the "nada foi cancelado" message.
- A block built on the client through the shared layout, when read back by the host, gives the sale, branch, cash register, date and "SAT" label at the right positions.